The helper that turns a file name into the form the official's system writes it is defined twice: once in the export/backup code and again, word for word, in the merge code, each as a private copy. The goal is a single shared definition that every journal message uses. Then export, backup and merge sentences stay consistent, and any future change to how names are displayed happens in one place. What users see should not change.

Right now the export/backup file and the merge file each have their own anonymous-namespace `shown`. Both do `std::filesystem::path(fileName).make_preferred().string()`, and each carries the same comment and includes `<filesystem>` only for this. The messages from `exportFlightsCsv` (both the `cannot` failures and the success line), the success line from `backUpJournalTo`, and the sentence from `mergeTableInto` each go through their own file's copy. They agree today only because someone copied the code, and nothing keeps them from drifting apart.

I'll delete both local copies and call one shared `shownFileName` instead. It probably belongs with the other shared wording helpers such as `journalSentence` and `theJournalItself`, which both files already reach through their existing includes. That choice still needs a look when I add it. Once the local helpers are gone, each file can drop its `<filesystem>` include. The call sites get longer, so a few return statements need rewrapping, but the text they build stays the same. I'll leave in place the file-local helper `flightsWritten` in the export file; only the name display is duplicated across files.

The shared version needs to keep exactly the same behaviour: separators converted to the platform's preferred form, which does nothing on POSIX and turns forward slashes into backslashes on Windows. A test should check that message text is unchanged: "Exported 1 flight to X.", the "Cannot export to X: … Nothing was written." form, the backup sentence, and the merge sentence naming both paths. On Windows, a test should also check that a path given with forward slashes comes out with backslashes.